The layout code calls its design-data parameters `spec` everywhere: in `create` and `build`, in the `Label`, `Button`, `Frame` and `Shape` constructors and their declarations, in the header comment for `build`, and in the test helpers. On its own the word says little. It does not tell a reader that the value is the window or control as it was designed, as opposed to what ends up on screen after fitting. I want these parameters and locals to be named for what they hold, the design. The aim is to make the build code easier to follow, with no change in behaviour.

At present `create(const ControlSpec &spec, QWidget *parent)` switches on `spec.kind` and passes `spec` to the matching widget constructor. `build(const WindowSpec &spec, QWidget *window)` reads `spec.name`, `spec.title`, `spec.background`, `spec.clientWidth`, `spec.clientHeight` and `spec.controls`. The type names `ControlSpec` and `WindowSpec` already say "spec", so a parameter with the same name adds nothing. Meanwhile the file talks about design values elsewhere: `designTwips`, `designPoints`, and the "designTwips" property kept on each control. Calling the parameter `design` matches that wording and makes plain that these are the as-designed values.

I'm only renaming parameters and local variables, not the types. Renaming `ControlSpec` and `WindowSpec` would reach into every layout table and is a much bigger job than I want here. The rename has to be consistent in several places: the two functions in this file; the widget constructors and their header declarations; the `build` comment, which names the parameter in backticks; and the test's `buildShown` helper, plus the locals in `initTestCase` and `autoSizeLabelsFollowTheirCaption`. There, `for (const layout::WindowSpec *spec : ...)` becomes `design`, and the `design->name` lookups follow. The `Shape` constructor definition needs the same treatment as the other three, so I'll check it in its source file. I also need to watch for any leftover uses of `spec` inside function bodies that a partial rename would miss. The compiler will catch those, because the old name would no longer be declared.

Nothing changes at runtime. The loop variable `c` in `build` stays as it is. No new test is needed: the existing layout tests should build all four windows and pass unchanged. That they still compile and pass is the check.